Merging duplicate vertices by position is slow on large meshes and triangle soups. Almost every position lookup misses the cache, and prefetching in small blocks does not hide it. The table also has to guess its starting size from the triangle or vertex count, and it grows and rehashes when the guess is too small. I want the merge plan built noticeably faster for large inputs with exactly the same result as now: the same new numbering, the same source vertex per new vertex, the same kept-triangle count, and the same handling of −0, NaN and invalid indices.

Today `PlanDuplicateMerge` builds a `PositionTable`. It is one open-addressing table over the whole input, with slots holding a position and a new id. Its capacity is a power of two of at least 1024 and at least twice an expected count. For a mesh that count is min(nv, nt/2 + nt/64 + 1024), and for a soup it is nv/8. The table doubles and rehashes when it becomes more than half full. Lookups run in blocks of `kBlock` = 16: the block's hashes are computed and their slots prefetched, then numbered in order. Once the table outgrows the cache, nearly every probe is a miss, and 16 (for a mesh, up to 48) prefetches in flight are not enough to cover it. A soup also pays for several growths, because nv/8 is deliberately small.

Instead of one table, I will partition first. I hash every position once to count partition sizes. The partition is chosen by the top `bits` of the hash, where `bits` is the smallest value, capped at 12, for which 2048 << bits reaches nv. I then scatter {position, vertex} entries into a single huge-page allocation, counting-sort style, and deduplicate each partition in a small table that stays in cache. That table is sized from the largest partition and reused, cleared up to the mask each time. The slot index uses the low bits of the same hash, which are independent of the top bits that chose the partition.

The result is `first_at[v]`, the lowest vertex at v's exact position. Within a partition the scatter keeps ascending vertex order, so the first match met is the lowest. This costs three hash computations per vertex and one extra pass of memory, but every pass is sequential or in cache. I prefer it to sorting by position, which would be O(n log n) and awkward for NaN. I also prefer it to tuning the prefetch distance, which only hides the misses without removing them.

Numbering has to stay exactly as before. For a soup, walking vertices in order and giving a new id when `first_at[v] == v` reproduces the old first-seen order. For a mesh, numbers must still be assigned in triangle order, with `source` the first referencing vertex met. The id for a position cannot live in `new_index[first_at[v]]`, because that lowest vertex may never be referenced by a valid triangle, and its `new_index` must stay −1. So I keep a separate `number_at` array indexed by the lowest vertex. Triangles with any invalid index are still skipped entirely, as before.

Edge cases. With nv ≤ 2048, `bits` is 0, and `part_of` must return 0 rather than shift by 64. Above the cap, partitions simply grow, and `largest` sizes the scratch table. Float equality keeps NaN distinct: a NaN entry never matches, so it is inserted as its own first. −0 and 0 compare equal, which relies on `HashPosition` already hashing them alike. The scatter leaves entries uninitialized before placement-new writes every one, and the block is freed by its destructor.

A test should compare `new_index`, `source`, `vertex_count` and `triangle_count` against the expected first-seen numbering. It should do this for a mesh whose lowest duplicate is unreferenced, for a soup, and for inputs with −0/0, NaN, out-of-range indices, unreferenced vertices, and vertex counts on both sides of the single-partition threshold and across many partitions.